The commit history, the changes pane and the reference cards each work out on their own which rows of a scrolled list are visible, using slightly different formulas and guards. I want one shared, tested rule for which rows reach into a viewport, so the three lists agree and the edge cases are pinned down once.

Today each list does its own sum. The changes pane floors (top offset plus row_gap) over pitch and clamps without a lower bound on end. The commit list floors (scroll minus row_height) over pitch, adds one, and keeps end at least first. The refs cards assume rows fill their pitch and subtract rows_padding. These probably agree in ordinary cases, but they guard differently: the changes pane has no zero-pitch or ordered-span check. So I am putting one function in the scrolling namespace next to reveal and thumb. It takes count, pitch, row height, offset and viewport, returns a RowSpan, and returns an empty span when count, pitch or viewport leave nothing to show. I am moving RowSpan there too, so the refs header can alias it. The three callers become thin wrappers, and each keeps its own offset: the refs cards pass pitch as the row height and their offset minus rows_padding.

The test should pin the boundaries with rows of 30 every 40 in a viewport of 100. It should check the top of the list and a gap at the top edge, which must not count its row. A row's last pixel at the top edge must count. It should also cover a list that ends inside the viewport, a negative offset that puts the rows below the top, and an empty list.